When a logged-in pupil lists their assignments on a lab computer, they see the list saved at login, so work the teacher set afterwards doesn't appear. The list should come fresh from the school server, falling back to the saved one when the server can't be reached. Separately, uploading a pupil's answers must not loop forever.

Today, for a logged-in pupil, printAssignments prints school_->pupil()->assignments, which is the list stored on the LabPupil when logIn ran. Nothing refreshes it, so assignments added later stay invisible until the pupil logs in again. I'll give LabComputer a method that looks up the kept pupil with known() and asks server.pupilAssignments with the stored token. When that returns a value, it replaces the kept list and calls save(), so the next login also starts current. If the reply has no value, it returns the kept list. If the pupil isn't kept at all, it returns the pupil's own list. The command should only use this path when school_->server() exists.

send currently loops with for(;;) until unsentAnswers returns an empty batch. If the record kept handing back the same answers, that loop would never end. I'll cap it at unsentCount(childId) / kBatch + 1 rounds. Normally every batch leaves the outbox, so that is enough rounds to empty it. Tests should cover three things: a refreshed list is returned and persisted, an unreachable server returns the cached list, and a record that never drains still ends send.